The sound-file reader's rate conversion to 44100 Hz is tied to libsamplerate and lives inside the file reader. The same conversion is wanted as a standalone piece that other parts can reuse. Reading files at other rates must keep working with flat memory.

Today the header documents that other rates go through libsamplerate's best sinc converter, and it defines kMinSourceRate and kMaxSourceRate, a ratio of at most 256 either way around kSampleRate. The implementation includes samplerate.h and keeps a toSample helper that guards NaN and clamps floats to 16 bits. Conversion is a private detail of SoundFileReader, so nothing else can resample. I want to move it into its own header, analysis/Resampler.h. The header comment will point there, and the rate bounds leave this header.

The bounds probably move with the resampler, since they describe what the converter accepts. Code that uses kMinSourceRate or kMaxSourceRate then gets them through the new include, but every caller and the CLI's rate checks still need a look. I also need to check the build files if libsamplerate is dropped. Tests should pin that files at extreme allowed rates still convert and out-of-range rates are refused. Non-finite samples must still read as 0 and be counted.